Each kytpreview subcommand (barcode, info, resave, print) builds and prints its own error messages. Each one spells out the "kytpreview <command>: " prefix or keeps a private copy of it, and then returns an exit code. The prefix format can drift between commands. The same template-reading and argument-checking logic is copied around. I want all subcommands to report errors in one consistent form and with the same exit codes as today: 2 for usage mistakes, 1 for everything else. The wording users see should stay as it is.

In the barcode command, every failure path prints an error by hand with printErr and a hardcoded "kytpreview barcode: " prefix, then returns 2 or 1. There are five such paths: a wrong argument count, a character Code 39 cannot encode, text outside Code 128 B, an empty Code 128 C result, and an unknown type. An unknown type is handled the same way. The 128C branch also concatenates the prefix with kCode128CAlphaDescription by hand. The print command already has a local fail helper, but it is private to that file. info and resave each copy the CError-counting read logic. This duplication is the real need here.

I'm moving to a shared fail(command, text, code) in the common Command unit, with the code defaulting to 1 there. It formats "kytpreview %1: %2" and returns the code. In barcode I keep a local `me` string holding just "barcode" and turn each branch into a one-line return. Usage errors, meaning the argument count and an unknown type, pass 2 explicitly. Encoding errors rely on the default of 1. For the 128C message I now build the text with QString::fromLatin1 on kCode128CAlphaDescription, since the prefix comes from fail. I could have left each file with its own helper, as print has, but then the prefix format would stay in several places. The other commands move to the shared helper too, and print's Me changes to the bare command name. A shared readTemplate and checkArguments cover info, resave and print.

Tests should pin the exact stderr text and exit codes for each barcode error path. Both should be unchanged: "kytpreview barcode: Code 39 cannot encode the character 'x'" with exit 1, an unknown type exiting 2 and quoting the type as the user typed it, and the two Code 128 C messages, one for empty input and one for non-digit input.